The idle-CPU benchmark compares the hosted service's cost against a floor: a thread of its own that only wakes on a 5 ms kernel timer and reads it. That floor is too low. JUCE's Linux message loop makes more system calls per wake-up than a single waiting poll, so the gap between the service's message thread and the floor overstates how much of its cost is real work. I want the benchmark to also report the least a message-loop tick costs before any work, measured in the same window, so the message thread's figure can be judged fairly.

Today the benchmark starts one WakeUpFloor thread after the devices' start-up. That thread arms a 5 ms timer, polls it with a 100 ms timeout, and when the poll returns a positive count it reads the timer's expiries and accumulates its own CPU time. BM_IdleHostCpu takes that thread's CPU over the measured window and reports it as floor_percent_of_core, next to the host's total CPU and its message thread's wake-ups and CPU.

The problem is that this floor models one system call pair per tick: one poll that waits, then one read. The service's message thread runs JUCE's Linux message loop, which, around a single ready descriptor, first polls with no timeout and finds nothing, then polls and waits, then polls again and finds the timer, and only then reads it. On a virtual machine, where a system call can cost far more than on bare hardware, those extra non-blocking polls are not noise. The message thread can look expensive against the floor when it is only paying for the loop's own shape.

I want a second floor, not a replacement. The plain one still says what polling every 5 ms costs at the least, and the new one says what a JUCE tick costs before any work. Both are useful, and the difference between them is itself informative. The simplest way is to parameterize WakeUpFloor with a small enum, Polls, taking the values wait and messageLoop, and store it as a const member. Keeping one class means both threads share the timer setup, the CPU accounting and the shutdown, so the only difference between the two figures is the extra calls. The constructor becomes explicit and takes the mode. The member is declared before the thread, so it is initialised before run() can read it. That ordering matters, because the thread starts in the initialiser list.

In run(), the loop in messageLoop mode makes a zero-timeout poll before the waiting poll and another after it, then the read. I restructure the condition so that a waiting poll returning zero or an error just continues to the next iteration, as the old combined condition effectively did. A failed read still breaks out of the loop. The zero-timeout polls' results are ignored on purpose: they are there for their cost, not their answer. The stopping flag and the 100 ms timeout are unchanged, so shutdown still comes promptly.

In the benchmark, both floors are constructed before the 2000 ms settling pump, so both are running through the window. Each has its CPU sampled before and after the window, and the new one is reported as message_loop_floor_percent_of_core, computed the same way as the existing floor. The header comment and the class comment need to describe the second thread and what it stands for. Two extra threads waking every 5 ms add a little load to the machine, which is acceptable since the floor is meant to be measured under the same conditions as the service.

The check I expect is that message_loop_floor_percent_of_core comes out at or above floor_percent_of_core on the same run, and that the message thread's CPU can now be compared against the loop floor. It would also be worth confirming that the JUCE loop really makes the calls described here; I should look at its Linux implementation before relying on this figure.